There is no test that a host switching bypass mid-render gives a clean transition. A hard cut between filtered and dry output would click, and nothing checks that the VST3 wrapper's Bypass parameter fades the way the VST2 module's bypass does. Add tests that catch such a step.

The render tools are gaining a way to switch the host's bypass at given frames. Each switch starts its own block, so the VST3 wrapper gets its Bypass parameter, VST2 gets effSetBypass and LV2 gets its enabled port. A test of that needs a signal and a measure, and they belong with the shared helper declarations next to `rms`. My plan is a 1 kHz tone at 0.5 at 48 kHz (`bypassTone`) and `largestStep`, the largest difference between neighbouring samples from a given frame on.

A click only shows when the switch falls where the processed signal and the dry signal differ most. So `widestGap` searches one period of that tone, which is 48 frames, from `from` on, and returns the frame where the two are furthest apart. It also has to stop at the end of either buffer. The test renders the processed signal first and switches at that frame. It then requires the step ratio against the tone to stay at or below 1.5, the VST3 and VST2 output to be identical, and the tail to match the expected end state.